Computer groups given an order to go to a field never move: the handler for that order does nothing, so the AI's plans produce no marches. They should leave their cities and walk toward the target, camping near it. Attacking can keep waiting for the combat behaviour.

Today both ExecuteAttackGroup and ExecuteGoToField are one-line stubs that return 0. So a multi-task of either type is never prepared again, and its units stay put. I am giving ExecuteGoToField a real body next to the movement orders. It needs to know the outer guard, protect or follow task when a temporary task stands in for one. So both it and ExecuteAttackGroup take a second TAITask pointer that defaults to nullptr in the header. That way the existing one-argument calls still compile.

The stub for going to a field leaves this file. The attack stub stays, with the new signature and a comment. I keep attacking as a no-op rather than reuse the walking code, because every step of an attack needs the combat behaviour: choosing the target, the healing and defence rules, and the fight itself. A half version would march groups into fights they cannot resolve.

Subclasses that override these handlers must match the new signature. The recording handler in the turn tests is one of them, and any others still need a look. Tests should still see the go-to-field runs recorded once per pass. The turn benchmark can then measure planning with groups actually marching.